Picture preparation reports every refusal by throwing: a picture that is too large, in a format the tool cannot read, a HEIC photo, a damaged file, or one that cannot be encoded as JPEG. A caller cannot see from the signature of PreparePicture that it can fail, and has to know to catch the right exception. The wanted outcome is that a refusal comes back as an ordinary value that callers must look at, carrying the same message and problem details as today. The aim is to match how the rest of the tool now reports file and temp-folder failures.

Today the helpers in the picture path that can fail throw PictureRefused. RefuseTooLarge is marked noreturn and builds the problem with width, height, the side limit and the pixel limit before throwing. DecodeWithQt throws for HEIF input, unknown formats and decode failures. Encode and TurnedJpeg throw when the JPEG encoder fails, and TurnedJpeg also throws for a JPEG it cannot decode. The only catch is in the packer's ConvertPicture, which turns the refusal into BadArguments. The header comment on PreparePicture says "Throws PictureRefused", and nothing in the type enforces it. Other parts of the codebase are moving to a Result type, for temp folders, private file writes, payload reads and the final executable write, so pictures are the odd one out.

I plan to add an alias in the header, PictureResult<T> = Result<T, PictureRefused>, so that the error keeps both the message and the full PackProblem rather than collapsing to a string. PreparePicture becomes [[nodiscard]] and returns PictureResult<PackedPicture>, and its comment says that a picture the tool cannot pack fails with the reason as the user should read it. Inside the file, RefuseTooLarge turns into TooLarge, which returns the PictureRefused value, and each call site writes "return TooLarge(...)". That keeps the message text and the problem fields exactly as they are. Each throw becomes a return of the same PictureRefused, so the wording does not change.

Returning a value changes how the function bodies read. The old brace returns depended on the return type being PackedPicture or DecodedPicture. Now the return type is a Result, so I have to name DecodedPicture or PackedPicture explicitly to get a clean conversion. DecodeWithQt's result is used three times, in PrepareJpeg, PrepareBitmap and PreparePicture. Each use needs a check that returns decoded.Error() before any access through the arrow operator. The old code reached straight for .Image, and that pattern must not survive anywhere. For `scaled` I take a const reference into the result; it stays alive for the rest of the scope.

CarryMarkers is the awkward one. It wraps Encode and TurnedJpeg, and both can now fail. I could make every caller unwrap first, but passing the Result in is simpler. CarryMarkers returns an error unchanged, and otherwise edits the held PackedPicture in place and returns the same result. UprightJpeg cannot fail, so it keeps returning a plain PackedPicture, and PrepareJpeg's return converts it. That relies on Result converting from a bare value, which the other changed call sites already assume.

Outside this file, ConvertPicture stops catching. It checks the result, throws BadArguments with Error().Message and Error().Problem, and otherwise moves the value out. So the user-facing behaviour stays the same. I should still search for other callers of PreparePicture, such as tests or a GUI path, that wrap it in try/catch. Those would now compile while quietly ignoring refusals. The nodiscard attribute helps with discarded results, but it does nothing about a catch block that will never fire.

Tests should confirm that each refusal arrives as an error with the right PackFault and fields: a HEIC file, unknown bytes, a damaged JPEG, and an oversized picture with no MaxWidth, checking Width, Height, Limit and LimitPixels. They should also confirm that upright JPEG and BMP files within the limits still come back byte for byte as values. Finally, a packer test should check that a refused picture still surfaces as a BadArguments message.